Replaying the old fixed-asset cards into versions is far too slow on large ledgers. For every alteration that becomes a version, the replay runs its own queries for the main department, the cost lines and the account lines. It also writes the mapping rows for [NewUser]FixAlterID_Temp one by one. With many cards and alterations this means thousands of small round trips. The replay should produce exactly the same versions, lines and mapping as today, with database traffic that no longer grows per alteration.

Today FixedCardReplay walks kSource card by card and calls ReplayRow for every alteration that is not period depreciation. Inside that, the static MainDepartment(oldAlter) looks up the department with the largest share. SaveCostLines and SaveAccountLines fetch their lines for that single alteration. AccountLines(alter, increase) builds a UNION query filtered on one lngFixedAlterID and one blnDepreincrease flag. The cost is therefore several queries per alteration. Remember probably adds further single-row writes for the depreciation rows.

I want to read all three line sets once, before the main loop, into maps keyed by old alteration. They are filtered with an Exists on FixedAlter so that only alterations with bytAlterType other than 4 are read. MainDepartment is removed and its result becomes a lookup in mainDepartments_. For departments, the query orders by share descending and then by lngFixedDepartmentID, and the first row per alteration is kept. That gives the same choice as before, including on ties, provided the old lookup broke ties the same way, which I still need to check. The account query drops the per-alteration filters and orders by alteration, increase flag, rate and department. Within each flag, the lines then keep the old rate-then-department order. Remembered rows are collected and written in groups of kRememberedAtOnce, with a final FlushRemembered after the source recordset closes.

The cases to watch are an alteration with no department rows, which needs a defined fallback when the map has no entry, and alterations with no cost or account lines. A test should replay a fixture both ways and compare the versions, lines and FixAlterID_Temp rows. It should also cover equal department shares and a remembered count that is not a multiple of 500.